The folder walk recurses once per level and keeps a handle open for every folder on the way down. A very deep tree can therefore use up the stack or the available file descriptors. The walk should handle a tree of any depth while holding only a few handles at once. When it goes back to a folder it closed earlier, it must be sure it has the same folder it listed.

Today `Walk` calls itself for each subfolder and keeps every ancestor's `WalkFolder` open through `openSub`. Both stack depth and open descriptors grow with the depth of the tree. I am turning the walk into a loop over levels, with a cap on how many handles it holds. That means a folder whose handle was given up has to be reached again. The cheapest way back is through the child's "..". So on POSIX I add `openParent` as an `openat` of ".." on the dirfd. It leaves out `O_NOFOLLOW` because ".." is never a symlink. A folder reached by name could have been swapped since it was listed, so I also add `id()`, which takes device and inode from `fstat` on the dirfd. It returns nothing when `fstat` fails, and the walker then treats the folder as unidentifiable.

The Windows side still needs the same two functions: the parent path cut at the last backslash, and the id taken from the volume serial plus the file index. The header also needs `FolderId`. Tests should walk a tree deeper than the handle cap and get the same entries in name order as before. They should also check that a folder replaced mid-walk gets reported rather than walked silently.